A measurement's samples are a raw block that every caller sizes and reads by itself. Callers multiply channel count, row count and a per-sample byte size (sometimes a literal 8), check the block pointer against null, and index single samples through a reference to the stored complex pair. That spreads layout knowledge everywhere and leaves no room for a measurement that stores only real values. The measurement should own its layout and offer a way to allocate, read, write, release and compare its samples. The HDF5 format tests must then be written against that, with unchanged expectations.

The HDF5 tests still reach into the measurement's storage directly. `expectRefused` checks that `m.samples` is null after a refused read. `fillMeasure` sets the counts and calls `resizeSamples` with a byte count it works out itself from channels, rows and `sizeof(Sample)`, and then writes each cell through `m.at(c, r)`. The round-trip tests and the thread test `memcmp` the two `samples` pointers over `m.sampleBytes()`. The value checks read `m.at(c, r).re`. Each of these assumes the block is a plain array of complex pairs whose size the caller knows.

That assumption no longer holds. `CMeasure` now decides its own layout. `allocateSamples()` sizes the block from the counts already set. An overload takes rows, channels and a format such as `SAMPLE_FORMAT_REAL`, and the fenced-read test uses it to fill 128 MiB with 32<<20 real rows where it used to need 16<<20 complex ones. `sampleBytes()` is now 64-bit. Once a block may hold bare floats, a reference to a `Sample` at (c, r) cannot be returned in general. Reads therefore go through `value(c, r)`, which gives the real part as a float, and writes go through `setSample(c, r, Sample{...})`. The block pointer stays behind `hasSamples()` for presence and `blockBytes()` for byte comparisons.

I could keep `samples` public and add the new accessors next to it. That would leave tests like these free to go on computing sizes by hand, and the mismatch would show up the first time a real-only measurement reaches them. It is better to port every use in this file so that none depends on the element type. The other test files (fenced read, recovery, CSV) are moving the same way, and a grep for `.samples`, `resizeSamples` and `.at(` is still needed across the rest of the project.

A few spots need care. In the byte comparisons I take the size from `back.sampleBytes()`. That is correct only if the two measurements have matching counts and format, so I should confirm the round-trip test asserts channel and sample counts before the `memcmp`. Probably it already compares `sampleFormat` or the counts further up. Header-only reads (`readHdf5Header`) must still leave no block, so `hasSamples()` has to be false there, not merely report zero size. The damaged-file loop accepts either an empty shape or an allocated block. With the accessor that condition keeps its meaning, because a reader that fails partway must not leave a dangling or half-sized block. The `value` checks compare floats exactly, as before, so the readers must still store exactly what the file held.

`fillMeasure` now relies on `allocateSamples()` picking up `channelCount` and `sampleCount` set just before the call, so the order of those lines matters. It also needs the default format to be complex, or the `Sample{..., 0.0f}` writes and later comparisons against a file written as complex could disagree. I should check what the default format is.

The tests should keep pinning what they pinned before, now through the new surface. They should check that a refused or header-only read leaves no samples, that a written file reads back byte-identical across the whole block, that specific cells (the last row of channel 0, the first of channel 1, the rated file's third row) hold exact values, that concurrent reads and writes stay identical, and that large compressed chunks read back correctly without re-reading the file.